When a database operation fails while changing club, reviewing the manager's situation, or saving the refusal of an invitation, the warning shown to the player ends with the raw engine error text. That text is technical, in English only, and may include SQL. The player should instead get a plain sentence in the game's language saying why it failed, such as a full disk or a read-only file. The technical detail should still be recorded somewhere a developer can find it.

Today each of these three handlers builds the warning from a translated sentence ending in a newline and then appends the exception's own text. In mudar_de_clube that is e.what() on a std::exception, after restoring Clube_Treinador. The two handlers in Ver_Situacao append e.descricao() from db::Erro_BD. Whatever the database layer says reaches the dialog unchanged. It can be English in a Portuguese game, it can carry a statement, and it is not logged anywhere.

The same pattern repeats across many files, so I want one shared helper in a new data/erros.h. Linha_Causa(e) will return "\n" followed by a plain-language cause in the game's language and will write the technical detail to stderr. Since the helper supplies the newline, the sentences in txt() must lose their trailing "\n", or the message would get a blank line. Linha_Causa takes const std::exception&, so it fits both the generic catch in mudar_de_clube and the db::Erro_BD catches. That depends on Erro_BD deriving from std::exception, which I should confirm. I prefer this to editing each message on its own: the mapping from failure kind to sentence then lives in one place. Every other call site that shows descricao() or what() needs the same change, including jornada, season change, finances, transfers and the forms.

Tests should check that the warning text no longer holds the raw engine message. A failure of no known kind should give the "unexpected error" sentence in both languages. The detail should appear on stderr, and the rollback in mudar_de_clube should still restore the old club.